When the log viewer prepares its document, it can hit a problem such as a log that cannot be reopened. The warning box it raises then cannot be answered. The administrator's keys and clicks are held back for the whole preparation, so the box sits on screen and nobody can dismiss it, and the console is stuck behind it. Any message box raised while input is held should instead appear once the wait is over. The boxes should come in the order they were raised and take a key press as usual. Afterwards the console should be fully back, with its timer running, the normal pointer showing and input reaching it.

Today UserInputHold is header-only. Its constructor installs an application-wide event filter, and that filter swallows mouse, key, shortcut, wheel, context-menu and touch events, plus any close that comes from the window system. Nothing records that a hold exists. So a warning box shown through showMessageBox during the viewer's preparation gets the same filtering as everything else and cannot be answered. To let showMessageBox keep such boxes and show them later, it needs to ask whether any hold lives. I am adding a static active(), backed by a count of live holds. I am moving the constructor, destructor and filter into a source file, so the header no longer pulls in QApplication and needs only a forward declaration of QEvent.

Holds can nest, so the destructor should call showKeptMessageBoxes only when the outermost hold ends. I am also deleting copying, because a copied hold would throw the count off. The order of destruction matters. If the hourglass or the paused console timer were still in place when the kept boxes appear, the administrator would answer them over a half-frozen console. So the header comment asks callers to declare the hold first, so that it ends last. The viewer's local PreparationHold gives way to a shared ConsoleWorkHold, which probably needs checking to confirm it orders its members that way.

The test should make the log unreopenable before the viewer opens by swapping it for a link. It should then check that two warnings appear in order and that both are answered by a key. It should also check that the tick timer is running again, that no override cursor is left, and that active() is false.